A comment that describes a table's share of the plan ("One table's part of the plan…") sits above the wrong function. It appears over the empty-place check instead of the planning template. Anyone reading the file is misled about what `lugarVazio` does. The comment should describe the function it sits on.

Right now two comments are stacked above `lugarVazio`. The first says every row of the lesson is made to match what the author's lesson says, with each value exactly as he sent it. That describes the per-table planning done by the `planeja` template, not the check for whether a piece's row shows as an empty place. Probably `lugarVazio` was inserted between that comment and its function, which left the comment stranded. `planeja` now has no comment of its own.

The fix is only to move the two comment lines so they sit directly above the `template <typename K>` line of `planeja`. `lugarVazio` keeps just its own comment. I don't reword either comment, since each one is accurate once it is in the right place. No behaviour changes, so there is nothing for a test to pin down beyond the code still building.